Copying staged tables into the workbook is slower than it needs to be because every table opens its own fresh connection to the staging database. Whether a table is read whole or streamed row by row, the staging file gets reopened once per table, so the cost grows with the number of tables. The copy should reuse a single staging connection across all the tables in one run. The stage timing output should also show where the remaining time goes: table names, sheet preparation, and opening each table for streaming.

Right now CopyTables walks the staged table names. For each table it is not skipping, it calls workbook.PrepareSheet and then reads the rows. In the WholeTable mode it calls ReadTableRows(name, stagingPath, kNoPassword). In the streaming mode it builds StreamedRows, whose reader_ is constructed from the table name, the staging path and kNoPassword. Both paths hand a path to the reader, so each table probably opens and tears down its own connection. That per-table open is the overhead I want gone.

I'll keep a std::optional<StagingReader> outside the loop and emplace it from stagingPath and kNoPassword the first time a table actually needs reading. It's lazy rather than opened up front, so a run where every name is the import-errors table, or the list is empty, never opens the database at all. StreamedRows then takes the table name and a StagingReader reference, and ReadTableRows takes the open database too. That means the reader classes have to gain overloads that accept an existing StagingReader, which I still need to check. The shared connection has to outlive every StreamedRows, and since it's declared before the loop, that holds. It's also worth confirming that a streamed reader is closed before the next table's reader opens on the same connection.

For timing, I'll wrap PrepareSheet in a "sheet preparation" timer. In streaming mode the source goes into an optional so its construction can sit under a "table opening" timer without extending the timer's scope over the writes. In RunImport, StagedTableNames gets a "table names" timer. A test should check that copying several tables, in both modes, produces the same rows as before, that skipped tables stay skipped, and, if it's observable, that only one connection is opened per run.